Every raster run starts from scratch. It allocates its jobs and batch again, and it rebuilds the column table for each triangle, even when the frame is the same as the last one. Partial redraws also copy a whole pixel state for each changed area only to narrow its clip. A repeated frame should allocate nothing and should not work out any column table again.

Today a Raster run builds a Batch that owns its Jobs through unique_ptrs. Each Job owns an array of ColumnTables, one per triangle, so all of these die with the run. Device::Run copies the PixelState into a deque for each changed-area rectangle just to change its clip, and Setup reads the clip from the state. I want RasterItem to carry its own clip, right and bottom exclusive: either the state's clip or a smaller part of it. Then the state pointer can be shared and Setup can take a RECT instead.

For reuse, the header gets a forward-declared Kept struct held through a unique_ptr, so that its map and hashing stay in the source file. Kept holds the jobs and the batch, along with recent column tables keyed on the u plane bits, the x range, the width, the kind, the address mode and the texture. The Batch and Job then hold plain pointers. A table reused from an earlier run has to be renumbered, because rows of texels are cached per table. Tables are dropped after kKeptRuns runs without use. Tests should check that a repeated frame gives the same pixels, that clipped partial redraws match full ones, and that a texture change does not pick up a stale table.